A mail with many large pictures keeps growing in memory as it is scrolled through. The picture cache has a byte bound, but the pane keeps every decoded picture it has shown, so the total is not really limited. Pictures also decode at full size even when the pane is narrower. Memory for a mail's pictures should stay within the cache's bound however many there are. Pictures in view should still show, fitted to the pane, and going back to one should show it again.

Today StartLoading walks the slots in order and requests every one that is not done or already requested, all at once. Each decoded result is held by its slot's decoded pointer as well as by the cache. So QCache evicting an entry frees nothing while the slot still shows it, and a mail of forty 2048-square PNGs (16 MB each when decoded whole) far exceeds the bound. I could just raise or lower the cache limit, but that does not fix the double holding. My plan is to make the cache the owner. After each step I touch the nearest slots last so they stay longest, and ReleaseEvicted lets go on screen any slot whose entry the cache dropped. Such a slot shows again when it is scrolled back to. Decodes are fitted to AvailableWidth, and a slot shown narrower than the pane now allows is marked refit and decoded again.

StartLoading sorts slots by DistanceFromView and caps requests at kMaxPicturesInFlight, because file bytes are held while a decode waits. It defers far slots the cache has no room for. A scroll bar change restarts the load timer. I add HeldBytes, covering the cache plus the pane, including narrower scaled copies, so a test can check that total. The test scrolls through 40 such pictures. At each step it checks that HeldBytes stays at or below kPictureCacheBytes and that every picture in view is shown no wider than the viewport, and at the end that all 40 were seen. It checks the bound was actually approached. Back at the top, the first picture must come back, and DecodePicture must report fittedWidth only when it narrowed a picture.